In the text pad editor, a run of Backspace or Delete presses that crosses a piece boundary does not undo the way it does in a plain editor. Today some of those keypresses are made as edit blocks of their own, so Ctrl+Z takes the run back a piece at a time instead of in one step. The cursor can also land somewhere other than where a plain editor puts it after undo. Undo and redo should go step by step exactly as in a plain editor, whether or not the text is split into pieces and soft separators.

Right now keyPressEvent steps in for a few edits so that any tidying it does lands in the same undo step. Those edits are Backspace or Delete at a block's edge when the text is pieced, a join that would make a block longer than 2 * PieceLength, and typing into a long block. Each one becomes its own beginEditBlock/endEditBlock. Qt merges consecutive one-character removals into a single undo command. My own edit blocks break that merging. A run of Backspaces that passes a soft separator therefore splits into several undo steps: Qt's run before the edge, my step at the edge, and a new Qt run after it. A plain editor would undo the whole run in one step. The condition is also too loose. It fires at any block edge when the text is pieced, even where only a hard line break is removed, and a hard line break never merges in a plain editor anyway.

I plan to make the removal explicit. A new function, removal(cursor, back), computes the edit positions Backspace or Delete would remove, matching Qt. Backspace removes a code point and keeps a surrogate pair whole. Delete removes a grapheme, found through the layout's nextCursorPosition. Either one removes the line break. Next to a soft separator, the character beyond the separator goes with it. From that range I can tell several things. The removal joins blocks when `from != to`. It removes a hard line break when the block it reaches does not continue the line. It empties a piece when it removes the block's whole text next to a soft separator. The typed-text branch stays as it is, but it now handles only insertion.

To keep runs whole, I need to know which undo step currently holds a run and where it sits. I will keep m_runs, a hash from availableUndoSteps() to a Run {at, length, own}, with positions as indices in text() so they survive piece reshuffles. When I make a removal myself and it meets the last run (meetsRun: same start for Delete, or ending at the run's start for Backspace, and only while the document is modified), I undo that step with signals blocked. Then I redo the combined removal as one selection removal and record the merged run. Backspace selects from start to end and Delete the other way round, so the cursor ends up where Qt's would. I considered hooking into Qt's merging instead, but Qt does not expose it, so taking the step back and removing again is the only way to end with one command.

When Qt makes the removal itself, I compare availableUndoSteps() before and after keyInLine. If the count went up, Qt started a new run. If it did not, Qt merged into the previous run and I extend its length. A run Qt made is recorded with own false. The removal goes through my path when the last run is mine and meets the new one, or when it joins or empties. Otherwise Qt would open a fresh command next to my block. A removal that takes a hard line break is never merged and records no run (at -1).

Bookkeeping: undoCommandAdded drops every run whose key is at or beyond the new step count, since a new command invalidates the redo branch. setText clears m_runs. Redo and undo move availableUndoSteps, so lastRun looks up whatever step is now current without extra work. Edge cases to watch: a surrogate pair straddling the computed start, Backspace at the document start or Delete at the end (no block beyond, so I return -1), and a merge after the cursor has moved but still meets the run. Qt merges in that case too.

The tests should cover ten Backspaces from five characters into a piece and ten Deletes from five characters before a piece's end in a three-piece text, each followed by one Ctrl+Z. After that single undo the text and cursor should match a plain editor's.